The flight window wires its mouse behaviour through one catch-all event filter: it installs that filter on every child widget and then sorts events by type and target in a long switch. It also keeps its own list of click handlers. The zoom slider's conversion from pixels to twips sits inside that switch, with a hard-coded fallback width, so nothing can test it. The GPS events pass through a separate forwarding object. I want each control's behaviour attached directly to that control, the slider measurement made testable, and the window's behaviour kept exactly as it is.

Today frmGPSmain::wireControls installs the window as an event filter on every child it finds. The eventFilter override then does everything, all inside guarded. A left-button press on any control registered through onClick runs that control's handler from clickHandlers_ and is consumed. A release on SlideMap computes twips and defers SlideMap_MouseUp with a zero-delay timer, so the slider finishes the release first. A wheel on SlideMap is swallowed. Double-clicks on tKurs and tVOR1, mouse moves over tNextMap, and focus-out on cmbRoute run their handlers and let the event through. Every other event on every child also pays for the trip through this filter.

The trouble is that what one control does is spread across a type switch, a per-window handler vector and a blanket install. To add or check a behaviour I have to read the whole filter. The twips conversion is stuck in the middle of it: 3615 twips across the slider's width, y times 15, and 241 pixels when the slider has no width yet. That 241 is a magic number that repeats the designed size instead of reading it from the layout table.

I would rather register each behaviour against its control and event type through a shared helper in flight/ControlEvents.h, probably the same place the remaining onClick calls now resolve to. Each callback decides for itself whether the event is consumed. The callbacks have to return the same answers as before. The slider release returns false and still defers SlideMap_MouseUp through QTimer::singleShot on this, with guarded inside the deferred call. The wheel on SlideMap returns true. The double-click, mouse-move and focus-out handlers return false after running under guarded; a small alsoRun adapter turns a member-function pointer into such a callback so those four stay one line each. Clicks are no longer consumed inside this window's own filter, so the class no longer needs the eventFilter override, the onClick member or clickHandlers_. I still need to check that the shared click helper keeps the old rule of left button only, consumed.

The twips arithmetic moves next to the layout code as flightSliderTwips(position, widthPx). When widthPx is 0 it falls back to the designed width of "SlideMap" from flightControl. The key-up loop used to reuse the saved children list. Now it calls findChildren directly, still with the window itself appended, so the keys behave as before.

While I'm in this class, the GpsForwarder object exists only to pass each NmeaEvents call on to a gps_* method. The window can privately implement NmeaEvents itself with the same eight one-line overrides, and nav_.fixEvents().setNext(this) replaces the owned pointer. The comment stays: the fix is brought up to date first, then the handlers show it. The private base keeps the interface from leaking to callers.

The test should pin the slider measurement, since that is the only new logic that can be checked on its own. At 241 pixels wide, position (120.5, 2) should give (1807.5, 30). At twice that width, position (241, 0) gives (1807.5, 0), which shows the length stays 3615 however wide the slider is drawn. With width 0, position (241, 0) gives (3615, 0), which covers the not-yet-drawn fallback. The event wiring itself is easier to check by hand. The points to check are a release on the slider zooming to where the button came up, the wheel doing nothing, double-clicks on the course and VOR fields still opening their entry, and leaving the route combo still running its lost-focus handler.